The table tool's command line only knows horizontal, tilted, spherical and calibrated shells. It cannot make a table for an upright cylindrical tank built from rings of plate, even though the computation and the form now describe one. Users need `--shell vertical` in the usage text, and the CLI needs clear messages when the upright-tank options are misused.

Today kUsageHead lists only horizontal|tilted|spherical|calibrated for --shell. The CLI message header therefore gives no way to name the upright tank, and it has nothing to say when its options are wrong. The computation side is getting course, deadwood, head-correction and floating-roof messages. The form is wiring course and deadwood grids. So the command line needs to keep pace: `vertical` joins the usage line. A small builder, uprightSyntax, follows the pattern of the existing messages and reuses quoted(value). It says "--option needs FORM, not 'value'" for malformed values such as a ring spec. A fixed message, kUprightOptionsAlone, covers --ring, --ring-circumference, --bottom-volume, --deadwood, --head-density, --young-modulus, --roof-mass and --roof-level given without --shell vertical. That is better than silently ignoring them.

The parser still has to take these options, call these messages and accept `vertical`. The rest of the usage text probably also needs lines describing the options, which I still have to check. Tests should pin the new usage head, the exact "needs … not" wording with quoting, and the error and exit path when any upright option appears with another shell.